The trailing comments on the control member declarations in this window class are padded out to a column that does not match the project's formatting rules, so reformatting the file produces noise in unrelated edits. The declarations should be laid out the way the standard formatter would lay them out, with no change to names, types, initial values or comment text, so future changes stay clean.

Most of the control pointers (the PushButtons, Frame1, Check2, Text1, Text2, Combo1 and others) carry a short trailing comment naming the control's caption or role. Right now all of those comments are padded to one wide column across the whole block, even where lines without comments, such as TabControl1 or the QLabel members, sit between them. The formatter probably treats such a line as a break in the alignment group: each run of consecutive commented lines gets its own column, and a lone commented line takes a single space. So PushButton3 through Check2 form one group whose column is set by the longest declaration in that run, while Text1, Text2 and Combo1 each stand alone and need just one space before the comment.

I only re-space those comments. Combo2 and PushButton1 already match the formatter's output for their run, so they stay as they are. I won't align everything by hand to some other column, because the next automatic format pass would just undo it. This is whitespace only. Identifiers, nullptr initialisers and comment wording do not change, so behaviour is identical and no new test is needed. Re-running the formatter over the file should report nothing left to change.